The configuration-dialog font test works out by hand which face a font actually draws and whether its pitch is fixed. It juggles device contexts and reads the inverted TMPF_FIXED_PITCH bit inline. That question belongs with the code that picks the fixed-pitch face, so tests and the chooser can share one answer.

Today the test gets the dialog's font through WM_GETFONT. It takes a DC from the window, selects the font, and reads the face name with GetTextFaceA and the metrics with GetTextMetricsA. Then it restores the old object and releases the DC. It compares the name against InstalledFixedPitchFace() with EXPECT_STREQ, and checks that the TMPF_FIXED_PITCH bit is clear. That bit is clear for a fixed pitch because the system names the flag backwards, and the test needs a comment to explain it. All of this is plumbing the test should not carry. Picking an installed fixed-pitch face probably needs the same check anyway.

I'll declare a function next to InstalledFixedPitchFace() in its header. It takes an HFONT and returns the drawn name as a std::string plus a plain fixedPitch bool, so the inverted bit is dealt with in one place. The header then needs windows.h for HFONT. The function takes only the font and no window, so it probably has to get its own DC, most likely the screen's. It must still select and restore the font and release the DC.

The test then pins down two things: the drawn name equals InstalledFixedPitchFace(), and fixedPitch is true. It streams the name for context when that fails.